Fetching a song's download address from the song-URL service is too trusting. If the service ends its address with a line break, as a script using echo or print does, or puts spaces or a tab around it, the download is refused. A reply that breaks off partway, falls short of its declared Content-Length, claims a huge length, or trickles in without end is not reliably treated as a failure: a cut-off address could be followed, and nothing bounds how long or how much the program waits. Whitespace-padded addresses should download under the song's own name. Broken, oversized or endless replies should fail cleanly.

Today onDownloadClicked does everything inline. It percent-encodes the song id and builds the request URL from serviceHost and chosenRate. It calls httpRequestText with the shell's cookies and a processEvents callback, and stores the reply in lastServiceReply. Then it classifies the reply: "ERR1002" means the rate is unavailable, an empty reply means the service is unreachable, and anything that does not begin with "http://" or "https://", or does not parse as a QUrl with a host, means there is no download address. Because the prefix check looks at the first character, leading spaces or a tab defeat it. A trailing line break probably upsets the address too. Nothing here knows whether the body arrived whole, and nothing caps its size or the time spent waiting.

Fixing this inside the handler would pile transport rules onto UI code that is hard to test. So I am moving the asking and the classifying behind askSongUrl, which takes a SongUrlService built by Shell::songUrlService(). That service carries the host, the cookies, a time limit and a reply limit from AppConfig, and an isEnding check on the runtime, so a program that is shutting down can give up. The answer has a kind, the raw reply and a parsed address.

The handler keeps the raw reply, whitespace included, in lastServiceReply. It downloads only when the kind is Address, and only if the browser view still exists, since the window may close during the request. Otherwise it shows whatever failureMessage gives for that kind. That message is probably null for kinds that should stay silent, such as the program ending. The httprequest, QCoreApplication and QUrl includes go, because the URL building and parsing leave this file.

Elsewhere, AppConfig gains serviceTimeLimit (30000 ms) and serviceReplyLimit (64 KiB), and forHosts sets its fields by name. startUp wires termination signals to endProgram, so a signal during a request ends the program the same way closing MainWindow does. The tests need to pin several things down. A padded address with LF, CR LF, or spaces and a tab is saved as song.mp3, with no message and the raw reply kept. A connection reset mid-body, a body shorter than its Content-Length, and a Content-Length beyond the limit must all fail without saving anything. A dripping reply must also end as a failure.